The comments on the `UploadResult` enum are not laid out the way the project's formatter would lay them out. The header should match the formatter's output so that formatting checks stay clean and later edits do not pick up unrelated whitespace noise. Behaviour must not change.

Each enumerator of `UploadResult` from `Sent` to `Rejected` has a trailing comment, and all of them start one column further right than the longest name needs. `Failed` uses that same wide column, even though `Cancelled`, which has no comment, sits between it and the others. A formatter that aligns trailing comments probably treats `Sent` through `Rejected` as one run and aligns them two spaces past `Unreachable,`. The comment-less `Cancelled` breaks the run, so `Failed` would get only the default two spaces on its own. The tests that change alongside are reflowed in the same style, with one argument per line and a long one-line body split. That points to a formatter pass rather than hand tweaks.

I keep the edit to whitespace only. I do not rename, reorder or reword anything, because the enumerators and their meanings are part of the upload contract. Nothing can be tested for behaviour here. The check is that the build and tests still pass and that the formatter reports no further changes to this header.